The numbering of Porun's activities is declared inside the header that covers activity steps and handlers. Meanwhile the choice logic and other code still compare Act_no, item slots and materials against bare numbers such as 21, 33 and 7, and several files keep their own copy of the mood-lowering helper. The activity numbers should live in one shared state-level place, so every part of the game names activities the same way and carries no magic numbers.

Today this header declares the ActNumber enum itself, with values 0 to 37, a gap at 19, 20 and 29, and 32 and 33 used only inside the choice. It also declares the per-step handler types. So code that only wants to name an activity, like the choice in candidate() or headForBook() setting Act_no to 21, has to pull in handler machinery or fall back to literals. I'm moving the enum out to state/activities.h and including that here. Current users of the header keep seeing the same names, and other modules can include the state header alone.

ActivityFor can become a table indexed by act number, sized by a count from the shared header, with a bounds check that returns an empty entry outside 0 up to that count. That replaces the switch. The table order has to match the enum exactly, so the gaps at 19, 20 and 29 and the two choice codes need explicit empty entries. A test should walk every number from -1 to one past the last and check each one gets the same entry the switch gave, including variant 0/1 for the shared handlers.